Inactive window titles can become hard or impossible to read under some skins. The dimmed title colour is made by fading the title ink a fixed amount toward the caption background. It never checks whether the result still reads against that background, including the glossy highlight on the upper part of the caption. Under the flat style it even starts from the active title's ink, which was chosen for a different ground. An inactive title should still look quieter than the active one, but it must stay legible on every skin and caption style.

In `Derive` the idle caption ink is `Mix(InkOn(idle, accent), idle, 30)`. `InkOn` picks an ink for the flat idle colour, which is also `kCaptionIdleBottom`, and the result is then faded 30% toward it. Nothing looks at `kCaptionIdleTop`, which is mixed 10% toward white. Nothing looks at the highlight a glossy caption paints either. The active caption already goes through `FitCaption`, which takes the top, bottom, glossy flag and tint and returns an ink fitted to that ground. The flat branch is worse. It takes `c[kCaptionInk]`, chosen against the active caption bottom, and fades it 45% toward `face`. That ink was never chosen for `face`, so a 45% fade can land it close to the ground.

A fixed fade can't be right for every ground, so I want to search for the fade instead. I'll fit the idle ink with `FitCaption`, exactly as the active one is fitted. `FitCaption` takes the top and bottom by reference, so it may also settle the idle ground, and that keeps both captions under one rule. Then a small `Recede` helper tries fades toward the bottom colour from 45% down in steps of 5. It keeps the first fade whose lowest contrast against the top, the bottom and, for glossy, the lightest point (top mixed 23% toward white) is at least 3.0. Checking the strongest fade first keeps inactive titles as quiet as the ground allows. If no step passes, the fitted ink is returned unfaded. Legibility wins over recession.

For the flat style I'll call `Recede(InkOn(face, accent), face, face, false)`. The ink is then chosen for the ground it actually sits on, and top and bottom are the same there. 3.0 is a lower bar than the body-text threshold used elsewhere. That is deliberate: a title is large, and an idle one is meant to be subdued.

The text-contrast test should pin this down. Inside the per-skin loop it can create a second captioned window before the main one, so that window is inactive. It should capture that window and check that the title area has contrast of at least 3.0 under every made skin. That window then has to be destroyed along with the main one.